A schedule can be saved to a device's or unit's file even when it is bigger than the readers will later load. When that happens it reads back as empty, and the schedule is lost without any warning. An oversized schedule should be refused and the save reported as failed, so the file keeps its previous contents.

Right now writeEvents and writeCombined both serialize the document with stableXmlBytes and pass the bytes directly to writeFile. Nothing compares the size with maxReadFileSize, the limit the readers enforce. An input can fit under the command's own limit and still produce a serialized schedule larger than maxReadFileSize. That file is written successfully and then reads back empty, so a later read-modify-write probably wipes it for good. I plan a small helper, writeSchedule, that builds the bytes once, refuses anything over maxReadFileSize (so exactly the limit is still allowed), and otherwise calls writeFile. Both write paths use it. Putting the check next to the write, rather than on the incoming data, covers the only size that matters: the serialized result.

In writeCombined a failure simply sets written to false. The loop keeps going for the other uids, so the unit files that are small enough still get written. The test sends cmd_ScdData with an event attribute of about 5 MiB. It should expect set to return false and the existing file to still contain "<events/>\n".